Listing a whole tree means visiting many more directories and files, and today every file is looked at by opening it, checking it and closing it again, even when only its size and date are wanted. That is slow on large trees and sets up an open file the listing never reads. Each subdirectory that a tree walk has already opened should also be usable directly for the files inside it, not found again by path. Deciding whether a name is a readable regular file, with its size and modified time, should stay correct but cost less.

Right now DirectoryFiles builds its own descriptor from a path, and open() has two branches. With a descriptor it copies the name into a NUL-terminated buffer for openat. Without one it joins nativeDir and the name and calls open. It always opens non-blocking and then uses fstat, so the only way to learn a file's facts is to open it. For a tree listing that mostly wants to know whether an entry is a readable regular file, plus its size and mtime, this costs three system calls per file and an open file in the kernel each time.

I'll add a constructor that takes a descriptor the caller already has, so a walker can hand over a subdirectory it opened. The destructor already closes dirFd when it is non-negative, so the object owns the descriptor from then on. The name handling in open() is also needed by the new facts-only path, so I'll move it into a small local helper. The helper gives the at-descriptor, with AT_FDCWD when there is none, and a NUL-terminated path, which is either the bare name or nativeDir plus the name. open() then becomes a single openat call in both cases.

The new query uses fstatat, then stops without an error unless the result is S_ISREG, then calls faccessat with R_OK and AT_EACCESS. I could read readability from the mode bits of the stat result, but that would get ACLs and privileged users wrong. faccessat asks the kernel the same question an open would, without opening anything. Because it never opens, a FIFO or device costs nothing and cannot block. fstatat follows symlinks, like open does. A name holding a NUL byte is refused up front with no osError, since the system would otherwise see a shorter, different name.

Tests should cover these cases. A missing name gives not-ok with errno set. A directory or FIFO gives not-ok with no error, and the call returns at once. An unreadable file reports its errno from faccessat, though this only shows when not run as root. A regular file reports the same size and mtime that open() gives. A name with an embedded NUL is rejected. The descriptor constructor should resolve names relative to the descriptor it was given and close it when the object is destroyed.